Two path-handling flaws break the round-trip guarantees the patcher relies on. A path that starts with a slash followed by a colon, such as "\:" or "/:/x", is read as a drive "\:" when it is really the element ":" under the root. Cleaning such paths then gives odd results. Separately, fully resolving a short relative path sometimes stops before the result has settled, so resolving it a second time changes it again. Resolving a path to its full form should settle, and "\:" should count as rooted with no volume.

VolumeNameLen returns 2 whenever the second character is a colon, before it looks at the first. So "\:" and "/:/x" get a two-character "volume", as if the slash were a drive letter. I want the drive rule to apply only when the first character is not a slash. Slash-led paths then fall through to the root, UNC and device checks, and "\:" becomes a rooted path whose element is ":". In Clean, the branch that returns a bare device or share prefix unchanged checks that vol_len is over 1 and the path starts with a slash. I also want it to require that the second character is not a colon, so a slash-colon start can never be kept as a "device prefix alone". The test "/.\:" cleaning to "\:" should pin this down, along with "\:" and "/:/x" having an empty volume and not being absolute.

StableFullPath caps its passes with `round <= p.size() + 1`, and p is reassigned every round. The first pass can lengthen the path a lot, because it puts a relative path on the current folder. Later passes only shrink it, so a bound that is re-read from the shrinking p can fall below the passes still needed. An inner run of n dots loses one dot per pass, so it needs n passes. My fix is to allow two rounds to start with. After the first pass, I set a fixed limit from the length of the path as it then is, plus two, so the bound stays put.

The fuzz harness asserts that FullPath is stable and that Join(base, Rel(base, target)) gives the target back. It should only assert these for the inputs the patcher really builds: no device or share volumes for FullPath, and an absolute drive base for Rel. Joining onto a bare "\\" or device prefix is not defined.